Our COM layer lets a class object be registered with REGCLS_SUSPENDED, but nothing can ever make such a registration visible. Servers that register several classes suspended and then release them together cannot be ported. We want the standard Win32 call, CoResumeClassObjects, that resumes all suspended registrations.

This header declares the COM activation entry points: CoCreateInstance, CoGetClassObject, CoRegisterClassObject, CoRevokeClassObject and the unload helpers. Nothing here resumes a suspended class object. So a caller who passes REGCLS_SUSPENDED in the flags argument of CoRegisterClassObject cannot, through any declared function, make that class findable by CoGetClassObject or CoCreateInstance. Win32 code that registers several classes suspended and then publishes them all at once has no equivalent here.

I am declaring CoResumeClassObjects with its Windows signature, taking no arguments and returning HRESULT through STDAPI. It goes next to CoRegisterClassObject and CoRevokeClassObject, and existing callers compile without changes. A short comment says what the call does. The work is in the implementation, which I still need to check. Suspended entries must stay invisible to lookup until the resume call and visible after it. A revoke before the resume has to still work. A test should pin down three things: creation fails while the class is suspended, it succeeds after the resume, and classes registered without the suspended flag are unaffected.